When a program is downloaded and the save prompt is accepted, the busy hourglass vanishes for the rest of the transfer: emptying the program history puts the normal pointer back. The hourglass should stay up for the whole transfer and go away once it ends.

Today the PaintLog test helper only records the label text each time the progress label paints. The download test checks the hourglass through the prompt service's list of changes, expecting on and then off. That list only shows transitions. It cannot tell whether the hourglass was actually showing while progress was drawn. In DownloadButton_Click, emptying the history probably restores the normal pointer as a side effect, so the transfer runs without a busy cursor. I plan to turn the hourglass back on right after the save prompt is handled. If the prompt is cancelled, the early return should stay untouched.

To pin this down, I want PaintLog to sample PromptService::Current().Hourglass() at every paint, next to the text, and expose the samples through a hourglass() accessor. The download test can then require that every progress paint happened with the hourglass showing. A separate check should confirm it is off once the transfer finishes. Counting transitions alone would miss this bug, so the sampling has to happen at paint time.